The buttons in the online screens (software update, about-author popup, tutorial popup, changelog popup) use their own plain button class. It duplicates what the app's shared plate-style button already does, and it drifts from that button in look and behaviour. Move these screens onto the shared button so there is one button widget to maintain. Each button must keep its text, font, padding, colours, object name and click action. The software-update "检查更新" button must still dim while a check runs or no check can run. The update-screen tests should find the buttons under the shared type.

In the software update view, three buttons are built with PlainButton. The back button in the header takes text, a font, padding of {14, 7, 14, 7} and a radius of 8. It gets a chevron.left symbol with a font size of 11 and a gap of 4, and setColors sets textGold as foreground and cardBackground as background. The check button and the download button both use padding {20, 8, 20, 8} and radius 8. The check button's colours are lambdas: the background-coloured text fades to 0.5 opacity and the gold plate to 0.55 when the button is disabled. The download button is background-coloured text on gold. Each has an object name, and the tests look the buttons up by those names.

I want PlainButton gone from this file and its siblings, and PlateButton, which takes a Look, used in its place. I'll add a small plateLook helper that builds a Look from a background, a foreground, a font and an optional padding and radius. That keeps each call site to one expression. The helper takes the background first, while setColors took the foreground first. So at every call site I have to swap the order, and that is where mistakes would creep in. The check button is the tricky one. Its old first lambda was the background at 0.5 and its second was the gold at 0.55. In the new call, the gold lambda goes first as the plate colour and the background lambda goes second as the text colour. The lambdas still read m_checkButton->isEnabled(), so they must run lazily, after the pointer is assigned. Passing them as callables and not as values keeps that working.

The check and download buttons used {20, 8, 20, 8} with radius 8. I'll make those the helper's defaults so these two calls can leave the padding out. The back button passes its padding explicitly and sets symbol and symbolSize on the Look after the helper builds it. The old symbol gap of 4 has no field I'm setting, so the spacing now comes from whatever PlateButton does by default. That is worth a visual check. PlainButton probably sized itself to its content. A PlateButton placed in an HBox next to a stretch might grow, so I set a fixed size policy on all three buttons to keep them tight.

I'd rather convert every screen at once than keep PlainButton alive alongside the shared button. In the about-author popup, the copy and close buttons keep their {22, 6, 22, 6} padding and colours, with the order swapped. The tutorial popup's TextLink subclass becomes a plain factory function that returns an underlined PlateButton with no plate colour, zero margins and gold text. Its social links keep radius 10. The fixed width of 380 moves to a layout strut, because the layout uses SetFixedSize and should own the size. In the changelog popup, the done button keeps its padding {32, 10, 32, 10}. The header's forward declaration and the m_checkButton member change type to PlateButton.

There are edge cases. The download button is rebuilt inside refreshStatus every time the status changes, so it has to be created the same way each time, with the object name set before the tests query it. The copied-toast label in the about popup probably needs marking as an overlay so the new layout handling leaves it alone. I'll set a layoutOverlay property on it, though whether anything reads that property still needs a look.

The tests should keep checking that the check button's enabled state tracks the checker, and that its text reads "检查中…" while a check runs and "检查更新" otherwise. They should still click the download and back buttons and confirm the URL opens and the back action runs. They need to use findChild<PlateButton*> and include ui/PlateButton.h. It would also help to pin down that the check button's colours really do dim when it is disabled.